Sending from inputs that are not plain files goes wrong. A file under /proc reports a size of zero even though it has content, a FIFO whose writer only turns up after we open it, and a path whose bytes are not valid UTF-8 should all be sent in full. A file that is cut short or grows while a job is reading it should fail the job with a message giving the old and new byte counts. When several hosts are sent the same input, each should get identical content, even though a pipe can be read only once.

The byte source tests cover little today. They check that two readers of an ordinary temporary file drain the same data independently, and that unreadable inputs are refused. They say nothing about inputs whose reported size is meaningless, or about a file that changes under a reader. I want the source to treat a stat size as something to check, not as the truth. A plain file that changes length mid-read should end its reader with an error that says what happened. An input with no useful size should be read once, to its true end, and shared between readers.

For a changing file I open a 300000-byte temporary file and read one 65536-byte block. Then I resize the file and drain the rest. I try three new sizes. At 100000 the file is cut short but still ahead of the reader. At 1000 it is cut below what has already been read, so the reader cannot simply stop at the new end. At 300001 it has grown by a single byte, the smallest change there is. The reader must still reach atEnd. Its error must contain "shrank from 300000 to …" or "grew from 300000 to 300001 bytes". With those exact numbers in the message, a user can tell the input changed and that the network is not at fault.

Shared inputs are harder. Restarting a read per host is impossible for a pipe. Trusting the size would send nothing from /proc/version. So both readers must pull from one pass over the input. The source gets an open-time option that asks for the input to be kept whole first, which I call replayable here. With it set, size() should report the real length once opening is done. Without it, size() stays at -1 and the length is only learned by reading. Either way knownLength() must equal the content length when both readers have finished. I make the readers drain with different chunk sizes, 4096 and 65536, on separate threads, so one running ahead of the other shows up. A 30-second wait turns a hang into a failure rather than a stuck test run.

The FIFO rows have some awkward timing. The writer thread opens the FIFO with O_NONBLOCK, which fails while nobody is reading. So it sleeps 200 ms and tries up to 100 times, 100 ms apart. Once the open succeeds it clears the flag and writes. This keeps the FIFO empty until after the source has opened it, which is the case I care about. The data is 200000 bytes, larger than a pipe buffer, so the reader and writer must actually interleave.

For the non-UTF-8 name I create the file with raw open() under the test's QTemporaryDir. I pass it in through LocalPath::fromBytes, the way the command line hands names over. Qt probably cannot delete that name through its own string API, so I keep the raw bytes in a member and unlink them in cleanupTestCase. The /proc row compares against a QFile::readAll of /proc/version taken in the data function.

The same kinds of input need cover elsewhere too. The file loader should load /proc files and odd names. The command line should accept an odd name and refuse a FIFO without blocking. The shell-driven sender tests should cover process substitution, FIFOs that never get a writer, and a closed standard input. This file covers the shared byte source underneath them.